Running clang-format over this filter code collapses the hand-aligned one-line-per-mode coefficient table in the mode switch into sprawling reflowed statements. The table should keep its compact, column-aligned shape through automated formatting, because that layout is what makes the coefficients readable and comparable.

When the filter mode changes, the switch on newMode assigns a five-element coefficient array A and a compensation value comp for each of LPF12, HPF12, BPF12, LPF24, HPF24 and BPF24. Each case sits on one line with the assignments and the break, so the rows line up and the binomial-style patterns, such as 1, -4, 6, -4, 1 for HPF24, read at a glance. The project is probably being brought under clang-format. The formatter would split these cases across several lines, breaking the braces and the breaks apart and losing that alignment.

Rather than reshape the code or tune the global style for one spot, I'll fence just the six mode cases with clang-format off and on comments. The default case stays outside the fence and formats normally. Nothing about the coefficients or behaviour changes, so the only thing to check is that a formatter run leaves those six lines untouched.